When the page's "Play again" starts a new show, the particles should use the same random numbers a freshly started process would use. Today the sequence carries on from wherever the previous show left off, so a replay depends on how long the last show ran. The particle reset should give back the fresh-process sequence, and a test should hold it to that.

The particle tests already compare spawns against a replay of the default rand sequence (DefaultRandReplay), so particles take their velocity and life from std::rand. A process that starts fresh begins at the default seed. Between shows, though, the process keeps running on the page, and nothing puts rand back, so the second show continues the old sequence. I want resetParticles to put the generator back where a new process starts, which probably means seeding it with the default seed of 1 so it matches the replay helper. I should not reseed from time or anything else, because the point is to repeat what a new process does. The mesh reset gets the same idea applied to its frame counter.

The test needs to show that the result does not depend on how many numbers the last show used. So it consumes 0, 1 and 1000 values, calls resetParticles, and then checks the next five rand values against a fresh DefaultRandReplay. The 0 case confirms that a reset with nothing taken is harmless. The later cases run after earlier iterations have already moved the generator, so leftover state from those iterations is covered too.